Messages across the program name systems and records in their own ways. The grouping checks build "system N (TITLE)" through a helper that is internal to one module, and other places build record names by hand, so the wording can drift apart. I want one shared way for any message to name a system with its title, and a record of a population by number or by name. That keeps every message's wording the same.

Right now this file holds the message-text helpers: printable, titled (which wraps a trimmed, printable title in parentheses after a name), the file-error line and the stop help line. It uses detail::join to build them. The system wording used by the grouping checks comes from detail::system_text, which is private to that module, so no other part of the program can call it. I will move the system naming into this file and add two ways to name a record. The first gives "record R of population number P" from the number alone. The second takes a PopulationName, trims it, makes it printable and gives `record R of population "North" (number P)`. Both turn 0-based indices into 1-based numbers. system_text must not read past the title table. When the index is outside system_title it passes an empty view, so titled leaves the parentheses out. join moves to common, so every caller switches to common::join.

The header gets the declarations and needs common/tables.h. The grouping check calls layout::system_text, and the old detail version probably goes away after that needs a look. Tests should cover these cases: a blank title, an index past the table, a name with trailing blanks or unprintable bytes, and correct 1-based numbers.